Several call sites in the area-call wrappers, including ActivitiesFace::AddNew, are not laid out the way the project's code formatter wants. Some run past the column limit and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

ActivitiesFace::AddNew passes seven arguments to AreaCalls::Call for "frmActivity"/"DisplayNew" in a braced list. Its first continuation line ends with what.AttachKind() and runs past the formatter's column limit. The fix is to move what.AttachKind() down so it starts the next line, ahead of what.user.Number() and the date expression. The order of the arguments stays the same, and so does the date.isValid() ternary that falls back to QVariant(0). Only the whitespace changes, so what "DisplayNew" receives is identical.

I run the formatter over the sibling face files rather than hand-tweaking only this one, so that the whole set agrees with the tool. Where a call fits on one line, as in SalesFace::NewProject, it collapses to one line. Where it is too long, the formatter breaks after "AreaCalls::Call(" or wraps the arguments. No test should change. The check worth keeping is that the formatter now reports no differences and the build produces the same calls.